When the Anthropic API returns an error status, the response body ends up in our error message after being cut to a length limit. If the API key sits across that cut, its first characters stay in the message. Error text should never keep any part of the key. The OpenAI provider already handles this, and both providers should behave the same.

Right now `send` opens the request itself. A send failure goes through the local `send_error`, which returns unavailable if the host was unreachable or the request timed out and transient otherwise, and the result is redacted. On a non-2xx status it reads the body and passes it to `anthropic_status_error`, then redacts the finished error. The problem is the order. The status error cuts the body, 500 characters judging by the test I want, before redaction runs. A key that starts just before the cut is left as a fragment that no longer matches the full key, so that fragment survives. The OpenAI provider already redacts the body before its status error cuts it. It also carries an almost identical `send_error` that differs only in the service name.

I'll move the open-and-check step into the shared HTTP helpers. The shared version takes the service name ("anthropic API") and a status-error function. It redacts the body before the status error sees it, then redacts the result again. A missing body becomes an empty string. The message wording should stay the same. I still need to check that `anthropic_status_error` matches the function-pointer signature. The test builds a body of 495 'a' characters, then the key, then padding. It then expects the message to be "anthropic API 500: " followed by the redacted text cut at 500 characters.